The flight benchmarks time the classic planar flight and the staged 3D deck, but nothing times a staged flight whose upper stage is guided. We want a benchmark for that case, so that the cost of guidance shows up beside the unguided flights and regressions in it are noticed.

The benchmark file now times only two things. StagedFlight3D flies builtin_deck() with fly_staged under a plan at the trim's turn time, with Arg 0 and Arg 1 probably switching off or on the per-step history. The guided upper stage is never exercised, so whatever guidance adds per step goes unmeasured. I'll add a GuidedFlight3D benchmark that reads the guided deck through read_staged_deck from the data directory, builtin_guided.toml under vehicles. That file probably exists already or has to ship alongside.

I'll read the deck once into a function-local static so TOML parsing stays out of the timed loop. The plan is a default StagedPlan with keep_history set to false, so only events and the end are kept and the time is the flight itself. Leaving the plan default and skipping the trim plan is deliberate, because the guided deck probably carries its own steering. One variant is enough, with results reported in milliseconds like the others. The header comment also needs updating to mention the guided deck.